The tests for choosing issued invoices to pay repeat, almost case for case, what the received-invoice side also has to prove. Both cover the missing-file message, what unpaid mode offers with and without the document being written, the "nothing to offer" messages, confirmed or cancelled marks, instalments, per-currency totals, the unpaid/all switch, and detail and attachments. Every behaviour change means editing two nearly identical sets of cases, and they drift apart. These common cases should be checked once for both sides. The issued file should keep only what is particular to issued invoices.

Right now the issued-invoice test file exercises SelectIssuedInvoicesToPay through the whole common flow. That includes the INFORMACE message when there is no invoice file and the list of symbols unpaid mode offers. It also includes the rule that the document's own payments do not count, and the mend that lets an invoice paid in full by the document being written show up after the unpaid ones in its start order. Further cases cover the two "Vámi zadaným parametrům…" / "Úhradu faktur nelze provést." messages, F2, Esc and "done without marks", and instalments due bounding the owed amount. Then come totals for up to five foreign currencies, the UnpaidButton switch with its tooltip, and the InvoiceListPort detail and attachment hooks. None of this is specific to issued invoices except the strings and the types involved.

That is the cause of the duplication. The received side needs the same guarantees, so keeping two copies means two places to update whenever a caption, a total or the start-order rule changes. I also lose any guarantee that both sides behave alike. I want the common cases written once and run against both sides, in InvoicesToPay_test, with the per-side differences passed in as data. I could keep both copies and try to keep them aligned, but the copies already differ only in names. Sharing is the honest shape.

What stays here is what the other side cannot express. First, LineShowsWhatIsOwedAndPaidElsewhere: an advance invoice (TYP 2) in EUR with a rate, whose line shows the owed and paid amounts in both currencies and the "12/00001   z  ALFA" reference. Second, the test of the parameters dialog with the filters switch on. I rewrite the file's header comment to say just that, and to point to where the shared cases live, so nobody re-adds them here.

The shared test has to carry every side-specific detail or it proves less than these cases did. The caption differs per side: " Úhrada faktur vydaných - vyberte neuhrazené faktury" in unpaid mode and "… vyberte faktury k úhradě" otherwise. So do the missing-file message, the tooltip beginning "JSOU ZOBRAZENY VŠECHNY FAKTURY", and the dialog class (tSelekceFV_Uhrada here). The port hooks differ too: ShowIssuedInvoiceDetail, which receives the payments file, and ShowIssuedInvoiceAttachments. The sort order returned after a confirm (5 here) probably differs per side as well, and it needs a look.

Edge cases must survive the move. The flagged invoice is open by its amounts but has PLNE_UHRAZENO set, and it must not be offered. The invoice partly paid elsewhere is still offered. The start-order mend depends on keys starting "0" for unpaid and paid flag "1". The instalment case (PRSPLATNOST, three instalments of 100, two due, 200 paid) must show 0,00 CZK. The totals leave the sixth foreign currency out, and F4, F5 and Return update them. The d08-to-pay.png screenshot should still be written from the shared test.

After the move I check the fixture here. Helpers such as Totals, the instalments field, PaidBy with kThisDocument, or the selector/result members may now be unused by the remaining two tests. Those either go or move into the shared fixture. I also check that the includes still needed here match what is left. The remaining tests must keep passing unchanged, and the shared suite must run each of the former cases for the issued side.